When a process already has a single-file database open read-only in one session, a second session can open the same file for changes. It then shares a container that cannot take writes. That second open should fail with "database not found" unless the caller also asks for read-only. After every session has closed the file, opening it for changes should work again.

In TVdbSession::OpenDatabase, the container path checks that the container exists and is open. Then it sets the root directory and hands the container to services via SetDatabaseFileSystem. Sessions of a process share an open container, and it keeps the mode its first opening chose. So a session that asks for write access, with kOpenReadOnly clear in flags, can end up holding a container whose read_only() is true. Its later writes would then fail far from the open. The simplest fix is to reject that case at open time. I return -kErrNotFound, the same code the neighbouring failure branches use, and I call container->Close() first so this session's reference to the shared container is released. Reopening the container in write mode underneath other readers is not an option, because they rely on the mode it already has.

A read-only request on a container that was opened for writing stays allowed. The test should pin down three things. First, a writer open fails with VDB_DATABASE_NOT_FOUND while a reader holds the container. Second, a read-only open beside that reader succeeds. Third, once both sessions close their files, a writer open succeeds and can create tasks.